When a picture of the show changes only a few colours, the GIF still pays as many bits a pixel as the show's full palette needs, so such frames take more space than they need to. GIF export should put the colours of the least-changing pictures first in the palette.

Today ShowColours records the show's colours in rgb and most_changed, the largest number of colours that the changed pixels of any one picture take. That is enough to decide whether a GIF needs an extra index past the show's colours for transparent unchanged pixels, but not enough to order the palette. A picture whose changed pixels use only two or three colours still gets indices spread across the whole palette. Its LZW stream then needs a wider code size than it should.

I will add changes to ShowColours: each distinct set of colours that a picture's changed pixels take, as a bitset over places in rgb, listed in the order first met. A bitset<256> fits, because a GIF palette has at most 256 entries, and it makes comparing sets and counting members cheap. This needs the bitset include. The code that fills ShowColours probably has to gather these sets as it computes most_changed. The GIF writer then has to sort the sets by size and lay out the palette so that the smallest sets get the lowest indices. Tests should check that repeated sets are stored once, in first-met order, and that a picture with few changed colours is coded with fewer bits per pixel.